The report code and its tests are formatted inconsistently. Some lines run well past the column limit, includes are grouped and ordered differently from file to file, short `case` labels sit on one line in some switches, and constructor initializer lists are packed together. Because of this, reformatting any of these files brings in unrelated churn, and a formatting check over the tree would flag them. The wanted outcome is that these files match one consistent formatting, with no change at all in behaviour, test cases, expected strings or test names, so that later diffs touch only real changes.

The parameterised engine test file starts with `report_support.h`, then `../test_scopes.h`, and only then `<gtest/gtest.h>`, each in its own group. Several lines are longer than the others around them: the `Rows` loop body, the `reportSummary` band literal in `kGroups`, the `AddTable` call with its three detail rows, and the `EXPECT_EQ` on the prepare error message. The `NewPageAfterLeavesNoEmptyPage` and `EmptyDataSet` cases are also wrapped differently from their neighbours. The sibling print and expression tests and the report XML and expression sources have the same kinds of drift. The XML writer's `Escape` and `TExprValue::ToText` put `case X: stmt;` on a single line. The `Attributes` constructor packs three of its initializers onto one line. The `kPageSizes` rows are misaligned.

The problem is layout, not logic, so I will run the formatter over these files and keep whatever it produces. Fixing single lines by hand would miss some, and it would not keep the files stable against the next run. With the formatter's output, the include order becomes `<gtest/gtest.h>` first, then the project headers in alphabetical order. In the model source, `<QLocale>`/`<QXmlStreamReader>` and the standard headers end up in one block with no blank line. Long expressions break at the top-level argument, and every case body goes on its own line.

The part that needs real care is string literals that are split across lines. Adjacent literals concatenate, so splitting `"<text w=\"80\" h=\"5\">..."` into `"<text w=\"80\" "` and `"h=\"5\">..."` is harmless only if the space stays at the end of the first piece. The same goes for the IIF expression that now ends `'a', "` followed by `"'b')]"`. I will check each split literal character by character, because an expected output or a design string that silently changes would turn a formatting pass into a test change. The one-column shift of the continuation `"\"frDS\" no está abierto..."` changes only indentation, not the string.

Moving the include order has a small cost. `report_support.h` is no longer the first include, so the test file stops acting as a check that the header compiles on its own. I think that is acceptable, but the header probably still needs a look to confirm it pulls in what it uses. The compact `cases[]` table in the print test gets packed several entries to a line. That is less readable, but I will take the formatter's output instead of adding local suppressions, unless that turns out to be widespread. In `Parser::Primary`, the `Token::End`, `Token::Number` and `Token::String` cases only get split onto separate lines. The order of the cases and what each case does stay exactly as they are.

Nothing outside formatting should change. The `EngineCase` names used by the suite-name lambda, the band sequences, the page texts such as "Página 1 de 3", and every Spanish error message must stay byte-identical. Other report files that are not part of this pass may still need the same treatment so that a repository-wide check stays clean.

For verification, the existing suites are the test: `ReportEngine` with its instantiated designs, `ReportEngineDetail`, `ReportPrint`, and `ReportExpr`. They should all pass with the same test names and no edits to expectations. Running the formatter a second time should produce no changes, which shows the layout is now stable.